The fetch tool is meant to measure exactly what the app does, but it keeps its own hand-copied set of task settings: flags, timeouts and block size. The same copy sits in the benchmark and in the app's slot setup, so the three can drift apart without anyone noticing. There is also no way to make the tool trust a private certificate for HTTPS, which rules out trying it against a local test server. The tool should always download with the app's settings and should accept an optional CA file.

Today main sets param.taskFlags to 4096 and then, once the thread count is checked, fills connectTimeout 3000, sendTimeout 3001, receiveTimeout 3000 and receiveBlockSize 20480. A comment says these are configureSlot's values. The benchmark's runEngine repeats the same numbers, and configureSlot also sets speedLimit 0 and stopWait 1000, which neither copy carries. So the tool's claim to measure "what the app gets" is already a little off, and it rests on people remembering to edit three places. I want one shared routine, applyRowSettings in download/row_settings.h, that all three call. That is better than having the tool include configureSlot's code, which needs a System and its slots. I call the routine first so that sourceUrl, localPath and threadCount still override it. I keep the comment about matching the app next to that call.

For HTTPS I add an optional leading "--cacert FILE". It has to come before URL so that positional parsing stays simple: if argv[1] is "--cacert" and there is an argument after it, I take argv[2] as the path and shift argv and argc by two. The existing 3-or-4 count check then applies unchanged. Plain "vumbrel-fetch --cacert" falls through to the usage message. A URL that literally equals "--cacert" is not worth supporting. The path goes into an EngineTuning's caFile. I apply the tuning with setEngineTuning right after createEngine and before addTask. With no flag the tuning is left default-constructed, and I expect that to mean the system store, but I still need to confirm that a default EngineTuning really changes nothing.

Tests should check that the shared routine sets the same fields the removed copies set, and that a fetch against the TLS loopback server succeeds with --cacert and fails without it. The usage text gains the flag, and so does the header comment.